Converting a long ASC capture today means loading the whole file into memory before parsing it. Also, ASC files from other tools (python-can, log2asc) are not understood. They use a 24-hour date with no fraction and may have no trigger block. Conversion should stream line by line and accept those files. It should also refuse lines it would otherwise misread instead of silently producing wrong frames.

Right now the ASC side only offers parse(), which takes the whole text at once. Its header says it returns false when the header date is unusable, and that badLines counts lines inside the trigger block that are neither frames nor events. That only suits files we wrote ourselves, and it forces a big capture to sit in one QString. With --input accepting an ASC file in the dump tool, I want a stateful reader that takes one line at a time, with or without its line end. It should remember the start time, whether a date has been seen, and whether we are inside the trigger block. Each line gets classified as Frame, Other or Bad, with an optional reason for Bad. parse() stays as a thin wrapper, so existing callers keep working.

There are rules for foreign files. A "Begin Triggerblock" date counts as the start of the measurement and wins over the "date" line. Error frames and events are skipped. Some things would be misread and count as Bad: decimal identifiers, relative time stamps, CAN FD frames, and a frame before any date. Inside a block, anything that is neither a frame nor an event is also Bad. Tests should cover each of these, plus a python-can style file without a block.